The "Users" and "Password" actions in the main window's menu do not open anything yet, while "Company" already opens its form. Choosing either should open the user list and the change-password form, so administrators can manage accounts and users can change their own password.

The table in this file maps a menu action's object name to a window name and a factory that builds the widget with the main form as parent. Today it has entries for action_Company and action_Numbering, among others, but nothing for action_Users or action_Password. So those actions probably fall through without opening a window. The forms already exist as TUserForm and TPasswordForm under gui/users. The fix is to include their headers and add two entries in the same shape as the Company one: window names "UserForm" and "PasswordForm", factories that ignore the ProgramPreset, and no extra data.

I keep to the table rather than wiring slots in the main form, because every other program window already goes through this lookup. One thing still needs a look: whether the window name is used to reuse an open instance, so the names must be unique. A test should look up both action names and check that each builds a widget of the right class, parented to the main form.